The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, and the state/App.h include sits out of place near the top. Short switch cases in the worksheet record parser each take three lines. Wrapped expressions and the padding before trailing comments differ from file to file. This makes the code harder to scan, and unrelated edits pick up whitespace noise in review. All files should follow one formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: this is layout only.

In the worksheet reader, the includes after the file's own header are nearly alphabetical. The exception is "state/App.h", which comes first, ahead of "core/Cells.h". The other files that change with it have the same problem in a stronger form: the sheet/, state/ and fakes/ headers are scattered among core/, edit/ and print/. In Parser::readRecord, each trivial case is spread over three lines: the label, one call or assignment, and return. The dense record table, covering keys like '[', 'S', 'H', 'F', 'C', 'T', 'G', 'U' and 'L', is therefore long and hard to read. The two member comments on m_offset and m_sheetRows are padded with extra spaces. The printArea brace initialisation and the Japanese question.text literal are wrapped at points a consistent formatter would not choose.

The cause is probably that the files were formatted by hand, or with different settings over time, so no single rule set was applied. Fixing the worksheet reader alone would not solve this. The same rules need to cover the print engine, search, and the test harness too, so that later edits do not reintroduce drift.

I'll have the formatter rewrite every file rather than tidy things by hand. The rules it needs to apply are visible in the files:
- sort includes within a block;
- allow short case labels on a single line;
- align consecutive trailing comments, with a single space after the longest statement;
- put binary operators at the start of continuation lines, with a fixed continuation indent instead of alignment to the opening expression;
- break after an assignment only when the right-hand side would not otherwise fit.
Making manual edits to match would be error-prone and would drift again. With the formatter, style is decided once and can be checked mechanically.

The main risk is include order. Moving "state/App.h" below the core/, files/ and platform/ headers only works if every header is self-contained. A header that quietly relied on App.h having been included earlier would now fail to compile. The file's own header stays first, which helps catch that. Collapsing case labels onto one line does not change control flow: each case still ends in its own return, and the default that breaks so append mode falls through to its guard is still a plain break. The question.text literal keeps its three adjacent string pieces, so the concatenated message and its \r\n breaks are byte-for-byte the same. The nested conditional in the test harness that maps "ok", "yes" and "no" to an Answer is only re-indented; its branches and order stay as they are.

Nothing else needs to change in logic. If there is a format check in the build or CI, it should probably be pointed at the same configuration so it agrees with the result. The whole tree needs to be reformatted in one go, not just the files I happen to touch. Otherwise the next unrelated edit will pick up formatting noise.

For verification, the project must build cleanly. That is what proves the include reordering did not expose hidden dependencies. The existing test suite, including the worksheet reading and search tests driven through the fake platform, must pass unchanged. Beyond that, the key check is that running the formatter a second time produces no changes, so the style is stable rather than a one-off cleanup.